Closing the Tessel window or opening another skin drops layout moves that have not been saved to skin.ini, and nothing warns about it. Before that work is lost, the user should be asked whether to save, discard, or cancel.

Today form1 lets the window close, and the Open action goes straight to chooseFolder, even when document_.hasUnsavedLayout() is true, so moved elements vanish without a word. I want one check that both paths use. It asks through the Dialogs interface, so tests can answer for the user and no real message box appears. It returns false on Cancel, and also when saveSkin fails, so a failed write cannot lose the work. Putting the check in closeEvent covers every way of closing the window, not just a menu item. Dialogs gains an Answer type and an askToSave method. QtDialogs backs it with a Save/Discard/Cancel question that defaults to Save. The test fake, which this file holds, has to implement it too. It returns a settable answer and counts the calls, so a test can check that nothing is asked when nothing changed.

There is one edge case. A skin without columns is shown with one, and LoadSkin probably leaves the layout differing from savedLayout straight after loading. So LoadSkin should set savedLayout to the loaded layout. The test should check four things. A clean close asks nothing. After a scroll-bar move, Cancel keeps the window open and asks exactly once. Save then lets it close. Line 3 of skin.ini holds the new value.